The shipped exercises have nothing on precipitation titrations or on mixtures, although the bench now handles the "Mélange ou précipitation" nature. The gap sits just before exercise 20. Five exercises are wanted, each with a statement and a correction. They cover chloride in a physiological serum by silver nitrate, sulfates in a mineral water by barium chloride, sulfuric acid by barium hydroxide, a vinegar spiked with hydrochloric acid, and the phosphoric acid of a cola. Each file must reopen with its beaker's mixture intact, so that the curve and the readings the correction quotes come from the exact engine.

The generator builds every shipped exercise from a `Bench`. A bench holds the box texts for the beaker volume, the added water and the burette concentration, plus a few flags: acid or base, masked, finished, and an indicator index. `situation()` turns that into a `Situation` by filling `textesit`, `listesit` and `optsit`. The helpers `masked()` and `finished()` each return a modified copy. None of this can describe a beaker that holds a salt with a precipitating titrant, or several solutes at once. So a precipitation or mixture exercise cannot be written at all. A single-couple bench would only give the approximation the file reader falls back to, not the exact curve.

The `Situation` probably already carries an optional `mixture`, since the configuration tests assign `sit[k].mixture` and read it back whole. The file writer appears to save that part after the records other versions read. That means the generator only has to get a mixture into the situation it writes. I'll add an optional `mixture` to `Bench`, defaulting to empty, and copy it straight across in `situation()`. Benches without a mixture stay as they are. I could instead build these five situations by hand outside the bench machinery. I'd rather keep them on `Bench`, because then `masked()`, `finished()` and `exo()` work on them unchanged. A statement is then the masked bench and its correction the finished one, just like the acid-base exercises.

The volume and concentration texts still go on the bench next to the mixture. The bench side reads the beaker from the mixture combined with the sigma inputs taken from those texts; the shipped-data test does the same with `mixtureWith` and `sigmaInputsOf`. So the text fields keep their meaning and a mixture bench must fill them. A small `mixtureBench(m, vBeaker, water, cBurette)` does this, using the comma decimals the boxes expect. Next to it, `mixtureOf(titrant, solutes)` builds a `Mixture` by appending each solute and counting them in `soluteCount`. The solutes sit in a fixed array of up to three. Nothing in that helper checks the bound, so every call has to pass at most three; here the most is two. Catalogue acids are named by their catalogue constants, `kAcideChlorhydrique` and `kAcideEthanoique`. The other solute kinds need no position and take 0 with a pKa of 7.

Each concentration has to match the story the exercise tells. The serum is the label's 9 g/L of NaCl divided by 58,5 and diluted ten times, which gives 0.0154 mol/L. Ten millilitres of it go in with 90 mL of water against a 0,01 mol/L burette. The sulfate, sulfuric acid, spiked vinegar and cola beakers use 0.0123, 0.005, 0.003 plus 0.004, and 0.006 mol/L. Their volumes are 10/90 or 20/80 mL. They should give equivalence volumes that are readable on the 0,5 mL table. The two-acid and phosphoric cases should show two breaks in slope.

Other parts have to follow. The statement and correction texts `kExo15` to `kExo19` and their `Correction` counterparts must exist. The RTF corrections must quote figures from the exact engine: the conductimeter text, the table values, and the lines-tool construction with its dilution correction. The metadata passed to `exo()` (level, headings, title, final count) follows the pattern of the earlier exercises.

A test should read each EXO15 to EXO19 file and check three things. The mixture part must come back as read, and each statement must hide the concentration through `optsit[4]`. Each correction must quote the equivalence volume the line fit finds, and that volume must agree with the hand stoichiometry c·V/C to within a small tolerance. Kohlrausch values worked by hand before the first drop would also pin the conductimeter figures.